Every Qt benchmark source currently carries its own copy of the same main() boilerplate. The copies have drifted: one always forces the offscreen platform, and another only sets it when unset. I want one shared entry point so the benchmarks start the same way.

This benchmark file ends with its own main(). It unconditionally sets QT_QPA_PLATFORM to offscreen via qputenv. It then builds a QApplication, initializes Google Benchmark, rejects unrecognized arguments, runs, and shuts down. Another benchmark file has a near-identical main(), except it only sets the variable when std::getenv reports it unset. The two differ on whether a user can override the platform. That drift is the real cost of duplication. I will delete both mains, and the now-unused cstdlib include in the other file. The entry point then lives in one shared place, probably a small main source linked into each benchmark target.

I prefer this over benchmark_main or BENCHMARK_MAIN(), because a QApplication must exist before any widget benchmark runs. The build files need a look, to be sure every benchmark target links the shared main and none ends up with two or zero. For the shared version I will keep the respect-existing-value behavior, so a display can still be chosen. A check should confirm each binary still runs headless when the variable is unset and honors it when set.